When the solver stops at a size limit (error codes 200 or 204), the message always says "The system of equations is too large", even when the user solved a single equation. That wording is wrong and confusing. For one equation, the line should say what outgrew the limit: the equation itself, or one of its constants. For two or more equations the current wording should stay.

Today `rv::SolverLimitText(code)` returns a fixed line for `kErrSolverMemory` and for `kErrSolverConstantOverflow`, and both start with "The system of equations is too large". `TRVSolverDlg::ErrorText(code)` adds that line under the translated error text. It is called from the dialog's `StepEnded` and from `TRVView::InsertSolverResult`. Neither caller passes anything about the job, so the text cannot tell one equation from many. I'll add an equation count to `SolverLimitText` and to `ErrorText`. Anything at or below 1 counts as a single equation and gets its own wording: "The equation is too large: …" for 200, and "A constant of the equation outgrows the solver's numbers." for 204. Every other code stays empty whatever the count.

The dialog needs the count of the job as it started. Later steps delete the equations they have substituted, so asking the solver at error time would undercount. I'll store `solver->GetEquationCount()` in a new member right after `PrepareEquations()` in `Init`, and pass that. In `InsertSolverResult` the equations array is available. I'll pass `equations.GetLastIndex()`, and I probably should confirm that it gives the count I mean and not an index one below it. The test should compare the exact strings for 200 and 204 with one equation and with several. It should also check that the other codes stay empty for counts of both 1 and 2.